When a large file is read in two halves and the fallback rewind to the start fails, the reported error is rebuilt from errno. That value may be stale or unrelated by then, so the message can be misleading. The failure should report the error the seek itself produced.

In readFileWithState, a large file goes through a two-halves path. If either half fails, or the seek to data.size() fails, the code rewinds with file->seek(0) and falls back to a sequential read. When that rewind fails, it returns readFailure(path, systemErrorText(errno)). But seek already returns a Status carrying its own error. Reading errno afterwards is fragile: errno is per thread, so the worker threads behind first and second cannot overwrite it, but seek need not leave its own error there. So the message may not describe the seek that failed. I will bind the seek's Status in an if-initializer and return it unchanged. That keeps the real cause, and probably keeps the path too, if seek puts it in its Status. That is worth checking, along with whether callers expect readFailure's exact wording for this case.

Separately, there are two anonymous namespace blocks back to back, and I'll merge them into one since the split has no purpose. A test should make the rewind fail with a known error and check that the returned status carries that error, not whatever errno happened to hold.